An OFDM receiver that only keeps some cells, usually the data cells, still has to call the equalizer's process() on the whole spectrum. That means a division for every one of the n_fft bins, and then the receiver copies out the few it wants. It should be able to ask the equalizer for a chosen set of bins, packed into consecutive cells. The result has to be bit-identical to what process() would produce for those bins, with the same channel update in pilot mode. The AVX2 and portable builds must agree bit for bit, and the unwanted bins should cost no division.

Today process() does two things in one body. In pilot-interpolation mode it refreshes H at the pilots of the chosen layout and interpolates the targets. Then it runs apply_channel_kernel across all n_fft bins, dividing y by h and masking any bin whose power is below kMinChannelPower to zero. A caller that wants only the data bins pays for every division and then gathers by hand. I want an entry point that writes just the requested bins, in order, into a packed cell buffer.

I'll pull the channel update out into a private update_channel(spectrum) so process() and the new process_cells() share it. That way the estimate after each symbol is the same whichever path runs. For describing the selection, a plain list of bin indices would force a gather per bin. The data bins are mostly consecutive and only break at the pilots and at DC, so I describe them as BinRange {bin, count, cell}, and bin_ranges() cuts a bin list wherever consecutiveness stops. The kernel then walks each range as a contiguous slice of y and h.

The new apply_channel_ranges_kernel has a portable form that simply calls apply_channel_kernel_body per range. The AVX2 form does four bins per group, and the last group of a range overlaps the previous one, as the run kernel already does. To stay bit-exact with the body it has to sum the products in the same order and mask quotients below the floor with an ordered GE compare, so NaN magnitudes also come out as zero. Ranges under four bins fall back to the portable body. Dispatch uses core::cpu_has_fma(), like the other kernels. Other edge cases: a range of length 1, pilots sitting under the floor, zero, NaN and inf channel values, and NaN in y. An output buffer that is too small for the ranges is a violated invariant and should panic. A short spectrum writes nothing, matching process().

The first test drives both equalizer modes. The ranges come from the grid's data bins and also from a scrambled set of ranges with lengths 1 to 9 in arbitrary order. It checks that bin_ranges gives fewer ranges than bins, so grouping really happens. Over four symbols, one of which has a pilot forced under the floor, process_cells must produce the same bits as process() at those bins. It must not write past the cells: the output is sized two cells larger and pre-filled with a sentinel, and the last element must still hold the sentinel afterward. The channel estimate must match the whole-spectrum equalizer after every symbol. An output one cell too short must throw core::Panic.

The second test, skipped without FMA, builds ranges of 1 to 20 bins with gaps between them over random data, with special values planted at fixed bins: near and below the floor, zero, NaN, inf, and a value right at the floor's edge. It memcmps the portable output against the AVX2 output and checks that the bin under the floor comes out exactly zero.